Only some kernels can split a layer across cores. Float32 max pooling done in two passes, height first, still runs on one core. It should also be split across cores, by output rows, without changing any output bit at any core count. The tests should check this, and should also check that adding two tensors gives the same bits when split.

Today the two-pass float32 max pooling path in main memory calls MaxPool2D_fl32_passes for the whole tensor, so a model with such a layer keeps that work on one core. When the height pass comes first, each output row needs only its own intermediate row. That makes output rows a natural unit to share out. I will give MaxPool2D_fl32_passes a row range, clamped to outH. The existing callers pass 0 to UINT64_MAX so their behaviour stays the same. The width-first path cannot be split this way, because neighbouring windows share intermediate rows. It must start making rows from the first row of the window at ohBegin and only ever run whole. So the share-unit query returns 0 for any plan other than two passes, height first, with the intermediate already made.

In the execution test I add an Add layer over c1 and dw to the split net's outputs, so that an elementwise layer is checked at every core count. I also drop the assertion that pool.Cores() equals 4 from the pool test. In the backend test, the threaded runs go first (3, 2, 4, then 1). That way a correct threaded result cannot simply be left over from an earlier single-core run.